Loading an unloaded element from a document that ends early fails today, even though that same truncated input loaded without complaint at first. Only an element the document wrote to its own temporary file should be required to be whole. A short original input should load as far as it goes, as it does on first open.

Right now LoadItem reads an unloadable item back from the backing stream. When ReadRootItem(item, true) reports that the element ended early, it always throws TfrxInvalidXMLException. The comment there assumes every element was written whole, but that holds only for items whose Offset() is at or past inputEnd, meaning the part this document appended to its temporary file. Items below inputEnd come from the original input, and that input may have been cut short. The initial load tolerated the truncation, so loading the same item lazily later should tolerate it too. Otherwise a file that opened fine breaks on first access.

I already compute the offset comparison for SetOldFormat. I'll hoist it into a fromInput flag and reuse it, so the two decisions can't drift apart. The throw stays for temp-file items, where a short read really does mean damage. A test should cover a truncated input with an unloadable element, where the lazy load succeeds and gives what the first pass saw. It should also check that a truncated temp-file item still throws and is cleared.